Importing a large script piles many records into many blocks, and today each block's records go in through a separate append. When blocks are shared or don't end the data image, each append can move its block to the end of the image and grow it again. The result is slow, with repeated growth and copying. I want a way to append records spread across many blocks as one edit. It must leave the images byte-for-byte as the one-by-one appends in block order would. It must undo as a single "Add N items" step and refuse a block beyond the map before changing anything.

Right now the only way to add records is AppendToBlock, one block at a time. A block at the end of the data image grows in place, and a block whose range is shared or sits elsewhere is copied to the end, then grown. GrowData resizes the image on every call, so a batch over many blocks resizes and moves repeatedly. The script import is becoming multi-threaded, and it will hand over records as several runs, one per piece. So the store should accept a span of spans of PlacedRecord in one call. That means moving PlacedRecord into the shared record header next to StaticRecord.

The new AppendToBlocks counts records per block first and throws std::out_of_range for a block at or past BlockCount before opening an edit scope. That way a refused call leaves nothing to undo. It then sums the worst-case growth, which is each touched block's current bytes plus its new records, and reserves journal entries. It resizes the image once and lays blocks out in block order, tracking where the image would end after each one, then cuts it back. I reuse the counts vector as the next-record cursor, so no second per-block array is needed. The size check that GrowData does moves into a small RequireDataSize helper so the bulk path can use the same 4 GiB guard and message.

I could simply loop AppendToBlock inside one scope. That is exactly the slow path I want to avoid. It also serves as the reference for what the result must equal, so the tests compare against it.

The tests need to cover several things. Append runs that share blocks, including block 63 (the last) and block 9 hit several times across both runs. The snapshot must match the one-by-one version built by grouping into a std::map. Block 9's records keep their existing ones first, then new ones in run order. The undo text must read "Add 10 items". A run containing block 64 must throw, leave the snapshot unchanged and leave CanUndo false. The many-blocks case also joins the undo/redo byte-for-byte table so journal entries restore the images exactly.